The controller settings window has no picture of the controller layout, so users cannot see where controls sit or drag them into place. Add a 512 by 256 layout picture below the tab strip and the Help / detection / Cancel row. The picture should be painted in the window, follow the layout as it changes, and respond to press, drag and release. The window grows taller to fit it.

Right now FormIsCreated places everything relative to FormHeight. The tab control is FormHeight - 42 tall, and the Help button, panel text and Cancel button sit at FormHeight - 32 or - 28. That holds only while the bottom row is the last thing in the window. I want the picture at PictureTop, and FormHeight becomes PictureTop + 256 + 4, so anything hung off FormHeight would slide down under the picture. I'll add a fixed PanelTop (298) for the strip. The tabs then are PanelTop - 10 tall, and Help and Cancel sit at PanelTop with the static text at PanelTop + 4. With the old height of 330 those values land exactly where the controls are today (330 - 32 = 298, 330 - 42 = 288), so the existing layout keeps its place and only the window grows.

The picture itself is painted in WM_PAINT through PaintPicture. Mouse messages go to MouseOnPicture, and Refresh invalidates the window so the drawing follows layout edits. One edge case is closing the window: a synchronous Close during the click can let the button release fall through to the main window, which acts on release, so I'll post WM_CLOSE instead. A test should pin that the tab control, Help, text and Cancel keep their current coordinates. It should also check that nothing overlaps the picture rectangle starting at PictureTop.